In the meal editor (Tdie_zuordnung), and in the recipe window too, a row's portion text such as "2 slices" or "1 cup" stays in place after the user types a different amount. The row then reads "150 g, 2 slices", which is wrong, and that wrong pairing is written to the diet file. A portion text only describes the amount it was chosen for. When the amount changes, the portion text should be cleared. When the user types the very same amount over it, the text should stay. The file must always hold what the grid shows.

At present the meal editor's StringGrid1->OnSetEditText ignores which column was edited. It only marks the window as changed, recomputes the row with BerechneZeile and reruns Naehrstoffberechnung. Nothing touches column 4, where the portion text lives. So after a new amount in column 3, the old portion text stays and gets saved. The existing test expects "150\tC200001\tWholemeal bread\t2 slices" in the file, which confirms the stale text: "2 slices" named the 100 g, not 150 g. The recipe window TRezepte has the same gap. Its handler only recalculates the energy in column 5 when column 3 changes.

I can't clear the portion on every keystroke. OnSetEditText fires while the user types, so entering "100" passes through "1" and "10" before reaching the original amount. The portion has to be tied to the amount the row had when editing began. I'll record the amount and portion in OnGetEditor, which runs when the editor for column 3 opens. Then on each edit I compare the typed text with the recorded amount: the portion comes back when they match and is blank otherwise.

Both windows need this same logic, so it belongs in a small shared helper, held as a member called portionZurMenge_, with a Merke and a Portion call. This is better than duplicating comparisons in each window. The recipe test shows one edge case. If the user types "60", then "6", then "50", the original amount comes back only after another amount was committed. The portion then stays gone, because the third editing session recorded an empty portion. That is consistent: once a text is taken away, nothing restores it. Another edge case is that other rows must keep their portion, such as the milk's "1 glass" in row 2. Column 4 must be set before BerechneZeile and saving so the file matches the grid.

For tests I'll change the existing meal-editor test. It should expect an empty column 4 after 150 is typed, and an empty portion field in the saved line. I'll also add a case table where "90" clears the portion and "100" keeps "2 slices". Each case checks the grid, the untouched milk row and the saved line. The recipe window gets a similar test: typing the same amount over keeps "1 cup", a new amount clears it, and the saved file holds the empty field.